A batch run can write its output over one of the models it is reading. This happens when the output path names an input, and also when the .mtl file that comes with an .obj output names an input. The run should refuse before it bakes anything. A second problem: when the output format cannot hold per-vertex AO under the current saving.v_ao_format, the AO is lost without any message. The user should get one warning that names the v_ao_format values that would keep it.

Right now the batch steps only check that an input file is readable (file_is_readable). Nothing compares the output path with the inputs. So "-o scene.obj" on an input scene.obj, or a relative path that resolves to an input, quietly overwrites it. Comparing the strings is not enough. I want a same_file helper. When both files exist it uses boost::filesystem::equivalent, which also catches links and different spellings of the same path. Otherwise, for example when the output does not exist yet, it compares weakly_canonical absolute paths. Any filesystem error means "not the same", so a bad path does not fail the run for this reason. overwritten_input returns the input that matches, so the caller can name it in the error. The run calls it on the output, and for an .obj model output also on the derived .mtl name, before the GL context is created.

For the AO warning I build the message in vertex_ao_warning. It asks writer_keeps_vertex_ao (from format_modules) about formats 0 through 2. It returns empty when the chosen format keeps the AO. Otherwise it lists the formats that do keep it, joined with "or", or says that none does. The caller prints it at most once, and only when some object that is baked gets per-vertex AO. Tests should pin the exact wording for obj and dae at the different formats, and the case where no warning is expected.